The recent-documents list reads the desktop bookmark file with no size limit and no check that it is a regular file. A huge, endless or unreadable bookmark file can cost a lot or stall the scan. It is then retried on every listing and logged only at info level each time. Reading it should be bounded like other file reads. A bad file should be reported once as a warning and not tried again until it changes.

Today `listBookmarks` reuses its cached `bookmarks_` snapshot when the file is unchanged. Otherwise it parses afresh. `parseBookmarks` calls `readWholeFile(file, &why)`, which goes through `g_file_get_contents` and takes whatever is there, of any size or kind. When that fails, the failure is logged with `qCInfo` and the method returns false. The next call stats the same unchanged file and tries again, so a refused file is reread and relogged on every listing. The helper is changing to take a limit and delegate to `readBounded`, so I pass `kBookmarkFileLimit` from the new limits header. I also raise the log to a warning, because a skipped bookmark file means missing recents.

To stop the repeats I add a second mutable `Snapshot`, `refused_`, holding the mtime, size and inode of the last state that failed to parse. If the current stat matches all three, I return false at once without reading or logging. On a failed parse I record that state. On success I clear it, so a file that recovers and later breaks again is reported again. I considered reusing `bookmarks_` with an empty entry list, but that would blur "no bookmarks" with "unreadable". A separate record keeps the meanings apart.

Tests should pin down that an oversized bookmark file is rejected with one warning. A second listing of the unchanged file must neither reread nor warn. Touching or replacing the file must cause a fresh attempt.